The HTTP test-support helpers are harder to read than they need to be. The header lookup in HttpAnswer::Header walks the response head line by line and compares names one character at a time. The event reader in EventReader::Next splits each event block on newlines by tracking offsets by hand. Both do simple jobs with a lot of index arithmetic, which makes them easy to get subtly wrong when someone edits them. I want both rewritten in a shorter, plainer form that behaves the same for the tests that use them. The wider test suite is being slimmed down at the same time.

Today Header starts at the first "\r\n" in head, cuts out each following line, and checks that the colon sits at name.size(). It then compares the prefix with a hand-written ASCII Lower and returns the rest of the line with leading spaces skipped. Because matching begins after the first line break, the status line can never match. I can get the same effect more directly. I lowercase the whole head and search it for "\r\n" plus the lowercased name plus ":". The leading "\r\n" keeps the status line out and anchors the name at the start of a line. The trailing colon stops "content" from matching "content-length". Lowercasing one char at a time keeps the length unchanged, so the offset found in the lowered copy indexes the original head. I return the original text, so the value keeps its case. I replace Lower with a Lowered helper that calls std::tolower through unsigned char, which needs cctype. If the header is the last line and no "\r\n" follows it, find gives npos and substr runs to the end, which matches the old behaviour.

In EventReader::Next the block loop runs while start <= block.size(). So a block ending in '\n' yields one extra empty line. That line matched nothing and was harmless. Reading the block through std::istringstream with std::getline gives the same lines without the offset bookkeeping, and it drops that trailing empty line. The prefix checks for "id: ", "event: " and the data line do not change. So the parsed ServerEvent should come out the same, and hasData still decides whether an event is returned. This needs sstream.

Neither helper trims a stray '\r' or changes how values are parsed, so the callers should not notice any difference. The tests worth keeping are existing ones that read a header whose case differs from the query, such as a lowercase content-type lookup against a mixed-case header. A test should also check a header that is missing, and an event stream carrying id, event and data fields.